When a page uses a relative source such as "../beside-site.png" that climbs above the folder the check starts from, the site check stops at that folder and looks for the file inside it. A browser that opens the page from the disk climbs on and finds the file beside the site. So the check reports the wrong thing: a file that the browser loads can show up as broken, and a broken one is named by the wrong path. The check should look where the browser looks. A missing file should be named by its real location and counted with the other broken links.

Today `LinkResolver::ResolveLocal` passes a relative file part to `AppendSegments` with `floor_`. Any ".." that would go below the floor is dropped, so `link.target` never leaves the site. That clamping is deliberate: no spelling of a target should escape the visited check, and a crawl must not wander off the site. But `SiteCheck::LinkFound` uses that same clamped target to decide whether the file exists. A page opened from the disk does not stop there, which is why the existence check gives the wrong answer.

I don't want to lower the floor for `target` itself. It feeds following and counting, and it has to stay inside the root. Instead I keep a second path on `ResolvedLink`, `beyondRoot`. It is empty in the usual case. I fill it only when it is needed, so I make `AppendSegments` return whether a ".." was stopped at the floor. When that happens, and `floor_` equals the root length, and the root is an absolute disk path starting with '/', I resolve the href again with floor 0 into `beyondRoot`. A root-relative "/.." keeps its current behaviour of staying at the site root. `Resolve` must clear `beyondRoot` each time, because the struct is reused.

`SiteCheck::LinkFound` then checks `beyondRoot` when it is set and `target` otherwise, and names the finding by the same path. Because that path lies outside the root, `Relative` will probably give it back as an absolute path. Other places have to carry the new field through. The crawl copies it onto the resolved link it hands the observer. The cached parse needs a `beyondRootLength` in `ParsedLink`, an extra zero in its brace initialiser, the text appended after the target in `linkTexts`, and `ParsedLinkTexts` reading it back and skipping past it.

The test should put one existing image and one missing image beside the site folder, both referenced with "../". Only the missing one should be reported, on its line and with its full path outside the site. The summary count of broken links should go up by exactly one.